Lifting many bans at once runs straight through to the end. If the user presses Cancel, the window says "Stopping..." yet every ban still gets lifted. No progress is shown while it runs. The report also quietly skips GUIDs that are no longer banned. Lifting should show its progress, stop at any ban when cancelled (leaving the file and the database untouched), and report how many GUIDs were not banned.

In this file, the progress bar logic lives in a local class, Progress, inside an anonymous namespace. It sets prgScanning, repaints only when the value has moved by at least maximum/200 or reaches the maximum, and calls form.cancel.check() on each set, so a requested stop is honoured between steps. mergeOnce relies on it. The lifting loop in liftBans in the other source file has the same need, but it cannot reach a class hidden in this file's anonymous namespace. So I'm moving the class into a shared header, bans/WorkProgress.h, as WorkProgress. Then both places use one implementation instead of a copy. In mergeOnce this is only a rename plus the include. I expect the class to behave exactly as before, including cancel.check() running before the early return.

In liftBans, the progress starts at guids.size() - 1 and each GUID's index is set before it is handled. Cancel therefore lands before the next ban is touched, and nothing is written because the work is still in afterStore. While I'm in that loop, I'll count GUIDs that findBan does not find. liftedReport and its default argument will report them, phrased "other GUID(s)" when some were lifted. The test cancels on a repaint once the bar reads value 1 of maximum 2. It then checks that the file, tblLiftedBans and the ban rows are unchanged. The existing report expectations, including the CLI unban output, also need the new line.